Indexing a journal sometimes rejects lines that are perfectly valid. To stay fast, the indexer reads only the leading part of each line. When that part does not hold together as an object on its own, for example because of a line of an unusual shape, the indexer should fall back to reading the whole line. Today it reports a parse error instead, and the journal cannot be opened. Such lines should index normally. Separately, the routine that reads real numbers has redundant whole-number handling that should be removed without changing what it accepts.

In Journal::index, each line's head is a prefix of the line, ending just after a cut point, so `head_length` is `cut + 1`. The code calls `heads.iterate` on that prefix, and only if `iterate` itself fails (and `head != begin`) does it switch to the whole line. After that it checks the document type, takes the object, and walks its members to fill `call`, `process`, the header fields and the set of seen-flags. The problem is that simdjson's on-demand `iterate` does very little up front. A truncated or oddly shaped prefix usually gets through `iterate` and only fails later, at `type()`, `get_object()`, `unescaped_key()` or `value()`. By then we are past the one fallback point, `reader.check` raises a Trouble, and a valid line is refused.

The fix is to make the fallback cover the whole read, not just the `iterate` call. I'll move iteration, the object check and the member loop into a local lambda, `read`, that takes a pointer and a length. Then I try the head, catch Trouble, and re-read the full line. I prefer this to adding a check after each step. There are five or six places that can fail, and any `reader.text` or `reader.integer` on a value cut mid-token can fail too. Only catching around the entire read catches all of them. When `head == begin` there is no shorter view to try, so I read the whole line directly and let any Trouble propagate as before.

The catch has to undo partial state. A head that fails halfway through the loop may already have set `kind`, filled parts of `call` or `process`, and flipped some of `seq`, `has_process`, `thread`, `handle`, `start`, `duration`, `within` and `pid`. A small `reset` lambda puts all of those back to their defaults before the second read. The header fields (`journal`, `version`, `values`) are not reset. I believe this is fine because the whole line contains the head, so any of them that was set gets assigned again. The later checks still compare `kind` with `kHeader` and `journal` with "velkfault" exactly as before. Reusing the `heads` parser for the second `iterate` is fine because nothing from the first document is kept.

One side effect: a head that is well formed but semantically wrong, such as an unknown `call` name, now throws, falls back, and throws the same refusal again from the whole line. The result is the same, with one extra parse on a path that is already an error. The early `break` once all call fields are seen stays inside the loop and still skips the rest of the line.

In `real_of`, the `get_int64` and `get_uint64` fallbacks after `get_double` are dead code, because simdjson's `get_double` succeeds for any JSON number, whole numbers included. I'll remove them and leave a comment so nobody adds them back. Whole numbers still come out as doubles, and the existing test that reads 3 as 3.0 covers that.

For tests, the key case is a line whose head passes `iterate` but fails during the member walk. It should index the same as a line read whole, and no stale fields from the failed attempt should leak through. A genuinely broken line must still be refused. For `real_of`, I'll add a "nan:" string with non-hex digits to the rejected inputs, next to the existing bad payloads and `true`.